The string tree has no options of its own. Nothing says whether cell captions travel with nodes in streams and on the clipboard, whether static texts are painted beside the normal text, or whether the in-place editor grows with its text. Users want these set through the same TreeOptions as every other tree option, with sensible defaults. Descendants also need to react when the main column changes, and to select the focused node quietly when a drag starts.

The base tree holds a TVirtualTreeOptions in options_ and hands it out through TreeOptions(). Nothing lets a descendant supply a richer options class, so the string tree cannot add a StringOptions set next to the five common sets. I'll add a virtual GetOptionsClass in the base that returns a plain TVirtualTreeOptions, and a protected UseOptionsClass that replaces options_ with the result. A descendant calls UseOptionsClass from its own constructor. The base constructor can't do this itself, because virtual dispatch there still resolves to the base. Replacing options_ means the descendant starts from the default sets, so the new object must carry those defaults itself. Callers that want the string options can then static_cast the result of TreeOptions(). Assign must copy the string set only when the source really is a string options object.

MainColumnChanged becomes virtual so descendants can refresh, for example cached text widths tied to the main column. SelectWithoutChange wraps InternalAddToSelection with no change report, for selecting the focused row as a drag starts. Tests should cover that a string tree's TreeOptions has StringOptions equal to the defaults, that Assign between trees keeps StringOptions, and that toggling toShowStaticText repaints.